Saved row exports (CSV here, and likewise the PDF and JSON writers) hold personal financial data, yet they are written with whatever default permissions new files get. They should be readable by the owner only, while still replacing any earlier file only once the new one is completely written.

Today saveRowsCsv opens a QSaveFile in write-only mode, streams the rows into it through a QTextStream, flushes, and commits. A failure to open, a bad stream status or a failed commit throws an EngineError carrying the file's errorString. That gives the all-or-nothing replacement I want to keep. What it does not give me is any say over the permissions the finished file ends up with. Calling setPermissions after commit would leave the full contents briefly readable under the default mode, and it would be one more step to repeat in every writer. So I am moving all of them onto one shared replacing-file helper that takes an owner-only flag and applies it to the file it writes before committing.

The helper's open() takes no mode. The data goes to device(), which the QTextStream here, the QPdfWriter and the JSON writer all accept. It still needs commit() and errorString(), so the failed lambda and the throw conditions stay as they are. Tests should check three things: a saved CSV comes out owner-only, an existing target is replaced only on a successful commit, and a failed write leaves the earlier file intact.